The C++ sources are inconsistently wrapped. Short brace initializers in the menu table and small lambda callbacks are split across several lines even though they would fit on one. Formatting should match the project's wider column width, so the code reads uniformly and formatter runs stop producing noise.

In menuTable, the "View" and "Window" entries each break their three-item initializer across lines, although each would fit on one line at a wider limit. In the app file, many places are wrapped the same way. These include stateFile, the startup and shutdown handlers, and the "maximize" button entry. The cause is probably a formatter configuration with a narrower column limit than the project now wants. The fix is to reflow these spots to the wider style. Hand-editing only some of them would invite drift, so the goal is for all of them to match.

Behaviour must not change. The menu labels, action names like app.reload and app.recovery, and the accelerators stay identical. So do the order of entries and the empty separator item in "View". This is purely whitespace, so no new test is needed. The existing build and any menu tests should pass unchanged. A formatter check in CI could pin the style down. Other sources probably need the same reflow and still need a look.